LoadedImage carries a hand-written destructor and move constructor/assignment that copy every field one by one. Each time a field is added to the class, someone has to remember to add it to the move assignment too. If they forget, moving a LoadedImage silently drops that field. The goal is that moving a LoadedImage always carries all of its state and still hands over ownership of the image exactly once. Copying must stay impossible, and nobody should have to keep a field list in sync.

Today LoadedImage declares its own destructor, which calls release(), and its own move constructor and move assignment. The move assignment releases its own image and then copies or moves each member by name: attempts, loader, result, imageType, the progress counters, metadata, rowsReceived, pixelAspect, and more. Last it takes utility_ and image_ and nulls them in the source. The only member with real ownership is the utility and pixmap pair. Everything else is a plain value or a standard container that the compiler could move on its own. The hand-written list exists only because of that one pair, and it goes stale whenever a field is added.

I'd rather wrap the pair in a small private move-only type, OwnedImage. It exchanges the two pointers to null on move, and in move assignment it resets itself before taking over the source's pair. Its destructor calls reset(), which destroys the image through the utility only when both pointers are set. LoadedImage can then drop all its special members and use the defaults. Copying is deleted implicitly, because the member's copy operations are suppressed by its user-declared moves. The other members keep their own defaults. adopt() and release() become calls to image_.reset() plus direct member writes, and image() returns image_.image. The header needs <utility> for std::exchange, which probably wants checking. Tests should cover three cases: a moved-from LoadedImage no longer holds an image; after a move, the destination's image is destroyed once and only once; and move-assigning over a LoadedImage that already holds an image destroys the old image first.